The shared table-column description, which the report and import tables use to declare each column's id, header text, starting width and minimum width, goes by a name that reads like a formal specification. It is really only the initial setup that fitColumns later overrides. The header and the helper that looks a column up by id should be renamed to say so, and every table that uses them should follow. The column layout and behaviour must stay exactly as they are.

Today the report table declares a constexpr array, columnSpecs, of TableColumnSpec entries for File, Preview, Kind and the other columns, each with a width and a minimum. The constructor loops over them to add header columns. It marks every column sortable except previewColumn. The fitting code calls findColumnSpec to get a column's minimum. The comment above the array already says the widths only start the table off and the minimums only bound dragging. That is setup data, not a spec, so the name misleads.

I'll rename the header include to the setup name, the type to TableColumnSetup, the lookup to findColumnSetup, the array to columnSetups and the loop variable to setup. The field names id, header, width and minimum stay as they are, so the shared header probably only changes its type and function names. I could keep the old names as aliases, but every user has to be touched anyway, and a clean rename avoids leaving two names for one thing. The import table needs the same treatment, including its use of setup.width for the preview column's spare room. I still need to check the rest of the project for any other includes of the old header or calls to findColumnSpec, because a leftover would fail to compile.

Nothing should change at runtime. A check should confirm that both tables still build with the same columns, the same widths and minimums, and the same sortable flags, with preview still unsortable. Fitting should still respect each column's minimum.